The graph computation benchmark only reports how long each graph takes. It gives no baseline that shows how much of a curve's time is the formula engine and its overhead. The thread count is also left to whatever the machine has, so runs on different machines cannot be compared. I want a reference time for the sine-Gauss curve's formula evaluated natively at the same nodes, with a short summary at the end giving both times and their ratio. The summary should also state how many threads were used, and the thread count should be settable from the command line.

Right now the benchmark defines its cases with the BENCHMARK macro and ends in BENCHMARK_MAIN(). It uses Google Benchmark's default console output and has no main of its own. BM_Curve_SineGauss_65535 times a full curve computation through the document, and nothing on the same run shows the floor that time should be measured against. The formula benchmark elsewhere already prints ratios against native code through its own TSummaryReporter. That reporter keeps repetition times and median aggregates and offers Time, Figure and Ratio helpers, but all of it is private to that file.

Copying that logic a second time would be poor. I am moving the median bookkeeping into a shared TMedianReporter in bench/MedianReporter.h. The formula benchmark's TSummaryReporter then becomes a thin subclass that only keeps PrintSummary. Here I use TMedianReporter directly. For this to work, Time has to be public and callable from main, and Figure and Ratio have to be public statics. Time returns -1 for a benchmark that did not run. Figure prints "-" for a negative time, and Ratio prints "-" when either side is missing or the denominator is not positive. So filtering with --benchmark_filter to a single case still prints a sensible summary line.

The native baseline has to evaluate at exactly the nodes the computation uses, or the ratio means little. I build a TNodeGrid(-10, 10, 65535, false) and step with First and Next until 65536 nodes are collected. Each node goes through NormalizeNumber, because the computation takes the nodes in normalized form. The loop then computes sin(x)*exp(-x*x/10) in Extended on one thread. DoNotOptimize on the value buffer plus ClobberMemory keeps the compiler from dropping the loop. The node construction stays outside the timed loop. I assume NodeGrid.h produces 65536 nodes for 65535 steps from -10 to 10, and that is worth confirming against the class. If Next ever overshot, the size bound still stops the loop.

The thread count needs a custom main. I scan argv for --threads=N, pass the value to TWorkerTeam::SetThreadCount, and remove the argument before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. Removing an argument means shifting the remaining ones down and stepping i back, so two consecutive --threads flags are both handled and the last one wins. atoi on garbage gives 0, and how SetThreadCount treats 0 or negative values still needs a look. It probably falls back to the machine's count. After the run I print TWorkerTeam::ThreadCount() against hardware_concurrency, then both times and the ratio, and call benchmark::Shutdown.

To check it, I would run the benchmark with --threads=1 and with no flag, and confirm the reported thread count follows the flag. I would also filter out the native case and confirm the summary shows "-" rather than a bogus ratio. Finally, I would run the formula benchmark again to make sure its summary is unchanged now that it goes through the shared reporter.